The groove materializer accepts any song plan and starts building drum events from it, even when the plan is one the song plan validator would refuse. One case is a first motif group that points at a groove other than the main backbone. Another is a bar flag left stale after a rekey. The result is a quietly wrong performance, or a failure deep inside with a less useful message. The materializer should refuse exactly what the validator refuses, with the validator's own text, and leave the plan untouched. It should also be shown to work on a full plan from the whole-song planner.

Today materializeGroove goes straight into building a DrumPerformance. It copies the request and musicalEnd and walks bars through materializeBar. Its own refusals only come up as problems surface mid-build: "bar detail owner has no section", "section has no motif group", event contract text and so on. The plan validator knows more invariants than these. A plan whose first group has grooveId 1 instead of the main backbone, or a plan with a bar carrying a stale allowOptionalHat, can get further than it should, or fail with text unrelated to the real fault.

The simplest sound fix is to call validateSongPlan at the top of materializeGroove and throw std::invalid_argument with the first error before anything else runs. I could add targeted checks inside materializeBar for the cases I know about. That would duplicate the validator and drift from it over time. Deferring to the validator keeps a single source of truth, and the refusal text matches what callers already see elsewhere. The header comment has to change so it lists the validator's first text ahead of the existing refusals. The check runs before any work and takes the plan by const reference, so a refused plan cannot be modified.

Tests should pin three things. First, a plan with groups[0].grooveId set to 1 and then rekeyed is refused with "group backbone differs from fixed identity choice", and it still compares equal to a copy taken beforehand. Second, for the stale-flag plan, the refusal equals validateSongPlan(stale).front(), so the test does not hard-code text it does not own. Third, a plan built from plannerInputs() (from the planner fixture) materializes without error. Every owner row must match its event id and bar. Its section and phrase must exist, the owner's group must equal the section's group, and each event must sit inside both the section window and the phrase window.